The ascending double sort relies on a long hand-written partitioning loop with a size-limited range stack and a rounding rule for the pivot that are hard to check. I want a simpler sort with identical results, and header comments that describe the actual contract, including what slot 0 holds afterwards.

QuickSortDbl currently partitions slots 1 to size() - 1 with a manual quicksort. It keeps a 32-entry stack of pending ranges, rounds the middle position half to even, leaves ranges of up to 11 values unsorted, and then calls InsertSortDbl over the whole upper bound. That final call overwrites slot 0 with the sentinel -1.79769313486231E+308, but the header only speaks of the quicksort and the cutoff. Since the values are plain doubles, any correct ascending sort yields the same sequence. So I will use std::sort over slots 1 to the end and then write the sentinel into slot 0 myself, because callers probably depend on it.

The header should then state the sentinel and stop describing the algorithm. The IncLng comment should give its reason on its own terms. The empty-vector early return stays. A one-element vector still gets the sentinel. The comparable Shell sort call in ComProc's sortAscending can move to std::sort for the same reason. Tests should check ascending order of slots 1 to n, duplicates, the sentinel in slot 0, a size-1 vector, and an empty vector left untouched.